At start-up the first command's outcome message can arrive before the main window is on screen. The notification popup is then mapped first and ends up hidden beneath the main window, so the user never sees it. A message given before the owner is shown should appear above the owner once the owner is shown. The popup should also stay above other windows and must never take the focus from the owner.

Today ShowMessage positions the popup and calls show() and raise() straight away, whatever the state of the owner. If the owner is not visible yet, the popup gets mapped first. When the owner is mapped afterwards it lands on top and covers the popup. My plan has three parts. First, I add Qt::WindowStaysOnTopHint to the popup's flags. Second, when the owner is not yet visible, ShowMessage records that the popup is waiting and does not show it. Third, an event filter installed on the owner catches its Show event and presents the popup through a zero-delay QTimer::singleShot. The callback is queued so that the owner's own mapping is already under way before the popup's. It checks the waiting flag again, because the popup may have closed in the meantime. HoldTick clears the flag when it closes the popup. The slide and countdown still start at once, as they do now. Showing and raising go into one helper so both paths do the same thing.

For tests, the existing fixture now has to show the owner itself. Otherwise every fixture message would wait for the owner and never appear. I also move the local QPoint PrintTo into a shared support/QtPrinters.h. The new test should check four things: both window flags are set, the popup stays hidden while the owner is hidden, it becomes visible with the right text once the owner is shown and activated, and the owner still becomes the active window.